When a table window opens, a screen reader announces the table's list under a generic name that doesn't say which table or which agent it shows. The list should be announced by the window's caption, for example "Disk Information Table: 127.0.0.1", and it should keep matching if the caption changes. The table panel's starting size also needs to be reliable: its width should follow the column captions, capped at 450 pixels, and its height should be 350. Both should be covered by tests.

Today the table window test only checks that the list's AccessibleName is not empty, so any placeholder passes. Nothing ties the list view's name to the form that holds it. The caption is the one thing that identifies the table and the host, and a screen reader user who moves into the list hears none of that.

I could set the name once in CreateListViewPanel, but the caption is often set after the panel exists, and it can change later. So I'll have TConfigForm::event watch for QEvent::WindowTitleChange and push Caption() into the View of every TSNMPListViewPanel under the form. The remaining events still go through the existing WM_REFRESHFORM check. To find those panels, a small private ListViewPanels helper walks findChildren and keeps the ones that cast to TSNMPListViewPanel. This handles a form with several panels and also one with none. The form source needs includes for TListViewPanel and the toolkit list view, and the header needs the new declaration. In the test I'll set the caption after creating the panel, which is the order that a one-time assignment would miss, and then expect the exact caption text as the list's name. The checks on the Refresh and Status names stay as they are.

I also want to pin the size a TListViewPanel chooses for itself from its request. For the Disk Information Table, whose columns are Number, Name, Model, Temperature, Capacity and State, the width should be twice the view's frameWidth plus 8 pixels for each caption character. The System Information Table has enough columns that the width should hit the 450 cap. In both cases the height should be 350. I'll build each panel on a plain QWidget owner with a QvSNMPRequest2Edits controller holding the catalogue list, so the test covers the panel without a form around it. Whether the current sizing code already matches these numbers is something I still need to check.